Some messages a service writes on a unidirectional stream never arrive. When a message runs only a little past the stream's first window, the client raises the window to just the message's length. The service seems never to hear of that raise, so the stream stalls and the connection times out. Every message up to the maximum length should complete, whatever its size.

Today allow() clamps the requested total to kMaxStreamData and, when it exceeds the current window, extends the stream's offset by exactly the difference. ngtcp2 only announces a raise of a stream's window once that raise is more than a quarter of the stream's first window. Nothing raises that stream again. So a message that lands just beyond kStreamWindow, even by one byte, gets a raise that never goes out, and the read hangs. My fix is to raise by at least kStreamWindow/4 + 1 each time, still capped at kMaxStreamData, and record that larger window in in.window. The alternative would be forcing ngtcp2 to send small updates, and the code offers no such hook. The extra bytes the service may then send past the message are never read. That costs something. The connection window has to cover the larger per-stream windows plus data the transport has not handed back yet. So initial_max_data moves to a separate kConnectionWindow, and the comment on allow() now says "at least total". The header comment needs the same update.

Tests should pin down message lengths at and around the first window: exactly 32,768 bytes in all, one byte more, several sizes in between, and the 1,000,000-byte maximum. Each one must complete with no warnings. A second test should fill the other 99 streams and the client's own stream while a 1 MB message is read. It checks that the message still completes and that what the client holds stays within kMaxHeldBytes.